Every program started in a login that names no runtime folder (after su, over ssh with X forwarding, on a plain X server) prints the window toolkit's warning about XDG_RUNTIME_DIR on every start. Only the test runner works around this, with its own private copy of the fix. Programs should quietly get a runtime folder of their own user's, with mode 0700, in the place the toolkit would pick anyway. A login that names a runtime folder must keep it. A folder that cannot be made this user's alone should be left to the toolkit and its warning.

Today the only handling is in the test runner's main. Where XDG_RUNTIME_DIR is empty, it calls mkdir and then chmod on the build folder path and sets the variable by name. It sets the variable whether or not either call worked. It never checks who owns the folder, and chmod by path follows a link. Ordinary programs get nothing, so the toolkit warns each time. I want one shared routine in the graphical-session code, called from TApplication::Initialize just before it creates the QApplication. The test runner then calls the same routine with its build folder in place of its own copy.

The folder has to match where the toolkit itself goes: TMPDIR, or /tmp when TMPDIR is unset or empty, then "/runtime-", then the user name from getpwuid(geteuid()), or the numeric id when there is no entry. An empty XDG_RUNTIME_DIR counts as none. The check and repair go through a single descriptor opened with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file fails to open. fstat then confirms the folder belongs to geteuid(), and fchmod runs only when the mode bits are not already 0700. If a folder is replaced between the fstat and the fchmod, the change can never land on some other folder. A failed mkdir other than EEXIST, such as a missing parent, returns false. The variable is set only on success.

Tests should pin down three things. A missing folder, one open to all, and one already private each end at 0700. A link to one of this user's folders, a file, and a path under a missing parent are refused, and the folder behind the link keeps its 0755 mode. A folder owned by another user is refused, which can only be checked as root. Another test should check that a named runtime folder is kept while an empty name is replaced.